Add a command-line option that keeps the virtual control held during a simulated run. It should be accepted anywhere among the arguments, like the other options. It only makes sense together with simulation, so when it is given without simulation the parser should reject it with a clear error message.

The option parser already lets options appear anywhere among the arguments. Anything it does not recognize as an option is joined into the program text. A lone `--` ends option parsing, and unknown options such as `--simulat` are rejected with an error. `--hold` is probably unknown to the parser today, so it would fail with "unknown option". I want it recognized as a flag that takes no value. It must not leak into the program text: with `p|d|1 --hold --simulate` the text should stay just `p|d|1`, with no program dir and no error.

I need to decide when to check the dependency on `--simulate`. Checking as soon as `--hold` is seen would wrongly reject a valid order like `--hold --simulate`, so the check belongs after all arguments are parsed. On failure the error reads "--hold holds the virtual control: it goes with --simulate". I will probably also need to add a field on `Options` and wire it into the code that runs the simulation. The tests should cover the accepted combination with the option before `--simulate`, and the rejected case where `--hold` appears alone.